The butterfly diagram places one point for every day a group is seen. A long-lived group therefore shows up as a streak of many dots, and the plot overweights groups that last longer. Each passage should count once instead: one point at the group's first observation, at its mean latitude over the days it was seen. A group that comes back after a rotation carries an identity of its own and should count again. Separately, numbering the day's groups needs several things from the log: the groups recently seen, the next free number, a group's days, and whether a picture is already logged.

Today groupPoints joins observation with group_day over the span and emits one GroupPoint per row, using the minute as day and d.lat as latitude, ordered by minute. Nothing connects rows that belong to the same group. I need to select d.group_id as well and fold the rows per group: keep the first minute, sum the latitudes, count the days, and remember the order in which groups first appear, so the points still come out sorted by first observation.

I could write one SQL query grouped by group_id with MIN(minute) and AVG(lat). But that query would reach every group's days through the group index, and it would be several times slower. A single ordered pass over the span's observations, accumulated in an unordered_map and paired with a vector for order, stays cheap. I'll leave a comment explaining why I went this way, so nobody "simplifies" it back.

Span edges are the real subtlety. A group whose passage crosses the end of the span should average over all of its days, not only the ones inside the span. A group that began before the span belongs to the earlier span and must not produce a point here at all, or adjacent spans would count it twice. So I run a second statement twice, with a 60-day margin on each side (60 × 1440 minutes). Before the span, I only record which of our groups appear there, and those groups are dropped. After the span, I add their latitudes and days. A passage lasts days at most, because a group is followed only while it is on the visible disk, so 60 days is generous. The observer filter has to apply to the margin queries too. Otherwise another observer's sightings would shift the averages or drop groups. The header comment must now say "first observed in the span, once per passage, mean latitude".

The new reads for numbering come next. knownGroupsBefore takes an instant and a count of days. It rejects days outside 0..36500 with a refused error, and that also catches NaN through the negated comparison. It converts the span to minutes, rounding up with ceil, so <cmath> is needed. It reads every observer's observations ordered by minute and id, and lets later rows overwrite the group's latest sighting in a std::map, which gives output ordered by group id. Rows whose stored UTC text does not parse are skipped. nextGroupNumber takes the number of the group given an identity last, using the highest id, and wraps it modulo tracking::maxGroupNumber, plus one. An empty log yields 1. groupPassage lists a group's days with the full GroupDay fields, and pictureObservationId looks an observation up by picture SHA-256.

The header needs LoggedGroup and PassageDay, and known_group.h for tracking::KnownGroup. The CLI and the benchmark will use these, and the benchmark's firstFree should wrap the same way.

Tests should pin down several cases. A group seen on three days gives one point at its first minute with the mean latitude. A group crossing the span's end averages in its later days. A group that started just before the span is omitted. The observer filter governs the margins too. nextGroupNumber wraps from 9999 to 1 and returns 1 on an empty log. knownGroupsBefore excludes the instant's own minute, keeps the latest sighting, and refuses a negative day count.